The constructor of TForm_Microprogramable is long and hard to follow. Right in the middle of laying out the dialog, it has a big block that builds the grid of microinstructions cell by cell: hidden headers, fixed section sizes, no edit triggers, single-cell selection, centred black text, and a bold first column. All of that should move out of the constructor so the layout code reads cleanly. The grid must look and behave exactly as it does today, and its event filter and press-to-edit wiring must be left untouched.

Right now the constructor creates TablaMicroINstrucciones inline as a QTableWidget with kMicroinstrucciones rows and kColumnas columns, parented to marco. It then configures the table in place. Both headers are hidden and their minimum section size is zero. Default sections are 41 wide and 24 high, there is no frame and no edit triggers, and selection is single-item. Word wrap is off. A nested loop then fills every cell with a centred item in black text and makes column 0 bold. Only after all that does the constructor install the event filter and connect cellPressed, which is where editing actually happens.

This setup depends on nothing in the dialog except the parent widget and two constants. It touches no members, no configuraAlu and no slots. That makes it easy to lift out whole, and leaving it inline only hides the layout structure of the constructor.

I'll move it into a file-local static function in the same translation unit, next to TextoCeldaEditor. It takes the parent QWidget and returns the finished QTableWidget pointer. The constructor then becomes a single assignment to TablaMicroINstrucciones, followed by the existing installEventFilter and connect calls. I'm choosing a free static function over a private member function on purpose. A member would need a header change and would suggest a dependency on dialog state that doesn't exist. A subclass of QTableWidget would also be overkill, since nothing overrides behaviour. The event filter and the signal connection stay in the constructor because they need `this`.

One detail to watch is that kColumnas is a member constant of TForm_Microprogramable, so outside the class it has to be written as TForm_Microprogramable::kColumnas. It must be accessible there, which probably means public; I'll check the header. kMicroinstrucciones is already used unqualified, so it is presumably at namespace scope in this file. The parent passed in must still be marco so that ownership and the layout insertion behave as before. Every setting has to come across unchanged, including the order of setItem relative to formatting. Items are formatted before insertion, as they are now, so there's no difference there.

A short doc comment on the helper will record the intent: the grid is centred, the number column is bold, and editing happens through presses only, which is why there are no edit triggers.

Since this is a pure refactor, a test should pin the observable table state after constructing the dialog. It should check the row and column counts, that both headers are hidden, the default section sizes of 41 and 24, and that editTriggers is NoEditTriggers. It should also check that selectionMode is SingleSelection, that every cell has an item with centred alignment, and that only column 0 is bold. A further check should confirm that pressing a cell still starts editing, which shows the filter and connection still apply to the same widget instance.